Three places each keep their own private way of telling whether two boards hold the same game: the resume-file code, the move tests and the resume UI tests. All of them compare values, clues and candidate marks and ignore the digit counter. The copies can drift apart, and the board itself offers no single definition of "same content". The board should answer that question itself, and the test suite should pin down exactly what the answer covers.

Today the resume code has its own `SameBoard`, which `SameResume` uses. The move tests have an identical `SameBoard`, and the resume UI tests have `SameCells`. Each one memcmps `cellValue`, `clueValue` and `candidateFlag` and leaves out `digitCount`, since that is only the rule check's scratch. I'm lifting this into Board itself as `SameContent` and declaring it next to the other board helpers. The callers then lose their copies and their `<cstring>` includes, and `SameResume` calls the new function. Keeping memcmp over the whole arrays matters: it means every stored entry is compared, index 0 included. A loop over only the playable cells 1..9 might look neater, but it would quietly change what counts as equal, for example a stray value in the unused 0 row or a flag at digit 0. The header comment should state this plainly.

In the board tests I want a case that fixes the meaning. A puzzle built from `PatternSolvedBoard` has its copy's `digitCount` altered and must still compare equal. Then, one at a time, I change a value, a clue, a candidate flag at digit 9, a candidate flag at digit 0, and a value at index [0][0][0]. Each of these must compare unequal, checked in both argument orders. Using XOR and negation guarantees that each of the first four edits really changes its entry. I'm also moving the resume UI helpers into shared fixtures at the same time, but that is a separate tidying.